The status bar texts a MagLine writes are hard to read. A table MagLine shows cryptic strings like "Start: D[3] car:x dir.1". A fixed MagLine puts a bare run of rule labels and a count in panel 5, and raw cell coordinates in panel 4. None of it follows the user's language. The wanted outcome is that a MagLine reports what it found at its start and its end in plain words, in German or English according to the document's language, and only in panels 5 and 6. After a replay, the panels should show the texts of the last MagLine that ran.

Today the replay in runCommands keeps two reports in LastMagLines, the last table MagLine and the last fixed one, and shows both at the end, the later one second. That was needed because the two kinds wrote different panel pairs. The table kind writes 5 and 6. The fixed kind writes 5 and 4, where 4 held the coordinates. A fixed MagLine followed by a table one would otherwise leave a stale coordinate text in panel 4. I am dropping the coordinates and kMagLineInfoPanel, and both kinds will write start and end texts into panels 5 and 6. Each new report then overwrites everything the one before wrote, so the bookkeeping falls away. A single std::optional holding the last report is enough, set whenever a MagLine command runs and shown once after runLines returns. I keep that on an early stop too, because runLines fills the optional by reference before it returns.

showMagLineReport needs the language, so it takes document.languageNumber. The other callers, the append path and the line tool preview, have to pass it as well. The table texts name the entry the way the MagLine settings dialog numbers it and say "no entry" when none matched. The panel widths probably need resizing for the longer wording. The header now declares widestMagLineTexts for that, and its callers still need a look.

A test should replay a fixed MagLine and then a table MagLine, and check that panels 5 and 6 show only the table texts. It should also check that a replay which stops partway still shows the last MagLine that completed, and that the language number switches the wording between German and English.